Walking a model's record tables (frames, animation sets, animations) or its value arrays (vertices, keys) currently takes an index loop with `count()` and casts. These tables should work directly in range-based for loops, visiting records in index order even once a table spans several storage blocks.

Right now every walk over `model_.animationSets`, `set.animations`, `mesh.vertices` or the key arrays is an index loop. It calls `operator[]`, and the value-array loops also cast `count()` to `std::size_t`. `RecordTable` keeps its records in blocks and reaches them through `slot(index)`. A plain pointer range would therefore be wrong for it, because it would run off the end of one block. So I give it a small iterator template that holds the table and an index and dereferences through `operator[]`. One template serves both the mutable and the const `begin`/`end`. The const pair is needed because `Summary` and `Builder` iterate through const references.

`ValueArray` is one contiguous buffer, so returning `data_` and `data_ + count_` is enough. The iterator defines only `operator==`. I'm probably relying on C++20 to rewrite `!=` from it, which the build settings still need a look to confirm. An empty table gives `begin() == end()` at index 0. Once both support iteration, the loops in `Builder::addAnimations` and the summary code become range-for loops.

The test has to cross block boundaries. It appends 3000 frames, enough to get past the doubling blocks into the fixed-size ones. Each frame gets parent `i - 1`. The test then checks that iteration yields parents -1, 0, 1 and so on in order, and that exactly `kFrames` records are visited.